The comment on the non-centrality cap, Max_noncentrality, gives only a vague reason ("too many terms for an answer in reasonable time"). Maintainers need to know what the limit guards against and what it still covers, so nobody raises or lowers it blindly.

Right now Max_noncentrality is 1024, and the search for delta stops there and raises EDiscrepancy_too_extreme. The comment above it blames only the series length. That misses a second, sharper reason. The series' length and cost grow with the non-centrality. Near about 2000, the rounding in the Poisson weights, summed over millions of terms, can keep the stopping test from ever being met. That is a possible non-termination, not just slowness. I want the comment to name both limits: a whole analysis takes about a second at worst, and the cap sits well below the point where rounding breaks the stopping test.

I also want it to say what the cap still reaches. At 1024 it covers cases some 40 standard errors off their prediction in a sample of 499, which shows the limit is not restrictive in practice. I'm leaving the value itself at 1024 and only rewriting the comment, so behaviour stays the same and no test changes.